When an alarm starts ringing while our window sits behind another application, and the window manager is slow (a starved machine), the ring's first half second, during which it ignores keys, can run out before anyone sees it. The ring is painted where nobody can see it. When the window manager finally raises it, a Space meant for the window that was on top snoozes the alarm. The grace period should start only when the ring is actually in front, and this case needs a regression test that runs under a real window manager.

Today the ring's half second is measured from its first paint: FirstFrameWatch waits for the paint pass whose backing store gets flushed, then reports the ring as seen. That is right when the window is already in front. If another window covers ours, the paint happens unseen, and the countdown ends before anyone can see the ring. On X, Qt can also give our window the keys on its own while the window manager has not raised it yet. So "active" on our side does not mean "visible". The reliable signal is the window manager setting _NET_ACTIVE_WINDOW on the root window. The platform side is moving to count the ring as seen again at that property change, once our window is active, as well as at the paint. This file needs a test that proves it.

The test must reproduce the starved window manager faithfully, not imitate it. The child run under openbox already gets its own X server and openbox. I am passing openbox's pid into the child through a new environment variable (kWindowManagerPid), so the test can SIGSTOP it after the cover window is up and SIGCONT it at the chosen moment. That needs csignal. If an assertion fails midway, openbox must not stay frozen for the following tests, so a small scoped guard sends SIGCONT on destruction. The explicit resume later is harmless if the guard repeats it.

For the cover I start xmessage at 800x600+0+0. The window manager hands the keys around while it maps that window, so a single check that our window is inactive is not enough. I wait until it has stayed inactive for a continuous 500 ms, resetting the timer whenever it turns active again. Only then do I freeze openbox, turn animations on, fire the alarm and wait until the bars are painted. Then I step the held animations by 1000 and wait until 700 ms of wall time have passed since the paint, so the old rule would certainly let the next key through.

After resuming openbox, the wait for "in front" checks both things: xprop on the root must name our window id in _NET_ACTIVE_WINDOW, and isActiveWindow must be true. Checking only isActiveWindow could pass on Qt's own activation before the raise, which is the very case I need to exclude. From that moment a Space must leave the overlay on the same alarm and leave the stored alarms unchanged. Then, after 700 ms more and another animation step, untilItTakesInput followed by spaceSnoozes shows the ring did not stay deaf. Without that last part, a ring that ignores keys forever would also pass.

The test makes sense only on X under a window manager. Off X it skips and points to the openbox runner. The runner already fails if the child reports SKIPPED, so a skip there cannot hide a missed run. Like its sibling DISABLED_TakesNothingPressedBeforeItShowed, the test carries the DISABLED_ prefix and is reached through the openbox run. I am widening that run's filter with gtest's ':' separator to "Screens/ARingReadLate.*:ARingBehindAnotherWindow.*". The new fixture is a plain TEST_F, not parameterised, so it gets no Screens/ prefix.

Cleanup at the end terminates xmessage, waits for it to finish and closes everything, so later tests in the same child do not start with a stray window on top.